The save test covers only the case where write() fails outright, as on /dev/full. A save that stores fewer than the record's twenty bytes without reporting an error also has to count as a failed write. A partly written record must never pass as saved.

Today the test that is probably named SaveToFullDeviceFailsToWrite points the save at /dev/full and skips if that device is missing. That only exercises write() returning an error. It leaves the quieter case untested: write() reports success but stores fewer bytes than asked. SaveCalcRecord has to compare the count against the record's twenty bytes and return SaveResult::WriteFailed. I will rename the test to say that.

To force a short write portably, I lower RLIMIT_FSIZE to 10 bytes for the call and keep the old hard limit. The first write() then stores 10 and returns with no error. I restore the previous limit straight after the call and before any expectation can bail out. Then I remove the partial file. I put this part before the /dev/full check so the skip cannot hide it. Whether SIGXFSZ needs ignoring for later calls is worth a look.